Every test fixture that needs the program's globals repeats the same setup and teardown: make a fresh test database, build the settings against it, create and connect the data module, reset the session globals, then delete it all again in reverse. The master-data fixture is one copy of this, and the copies already drift in small ways. I want the master-data fixture to get its globals from one common setup, so that setup is defined once and all fixtures and tests start from the same state.

Today MasterDataFixture's constructor creates a TestDb, builds a new TGlobal on "meetingroom.ini" in the database folder, applies the database to it, creates TDemoDM and connects it to ServerName. It then sets SelectedRowId to 0 and CurrentRights to "所有|". Its destructor clears the message handler and deletes DemoDM and GlobalSettings. The queue fixture, the numbering test, the operators test and the main-window test each carry a slightly different copy. The numbering test names its ini "t.ini". The main-window test never connects. The operators test also clears CurrentUserId and SelectedStaffId. That drift is the reason to have one owner.

I'll make the fixture inherit from the shared AppGlobals instead of holding a member, so its helpers and tests keep reaching the database through a `db` field. All that is left in the fixture is the recorded message boxes, plus clearing the handler in its destructor. That destructor runs before the base one, so the handler goes before the globals are torn down. I still need to check that AppGlobals connects by default, uses "meetingroom.ini", and sets SelectedRowId to 0 and CurrentRights to "所有|", because this fixture's tests depend on both. The include list shrinks to AppGlobals and the message box header, and `<memory>` goes. A test should pin down that a fresh fixture starts with full rights, a zero selected row, a connected database and no recorded boxes.